The question bank screen's first request, the question catalogue, is slow and gets slower as categories and topics grow. While it runs it holds the database, so other requests wait behind it. The catalogue has to return the same thing as today: each category with its published, in-review and personal question counts, and its subcategories with their published counts, respecting the pathway and specialty filters. It should just be cheap to compute. The counts should also all come from one consistent state of the data, not from a mix of moments.

Today QuestionCatalogue::run issues two queries, and both are built from correlated sub-queries. The topics query embeds countQuestions for each topic's published questions. The categories query embeds three sub-queries per category: published, in_review, and a count over personalised_question_bank for the user, limited to rows with no application_id and a tag of cv_specific or usp_based. Each countQuestions call also repeats sql::specialtyFilter(2). So the cost grows with one count scan per topic and three per category, all while this request holds the database.

I'd rather count everything in one grouped pass. A single query over interview_questions, restricted to published and in_review, joined to interview_categories for the pathway filter and grouped by category_id, topic_id and status, yields every number the questions side needs. A second grouped query over personalised_question_bank for the user, grouped by category_id, gives the personal counts. I fold these into maps in C++. In_review rows only count toward their category, because topics never reported in_review. Published rows count toward the category and, when topic_id is not null, toward the topic as well. I keep category and topic published counts in one map keyed by id. That is only sound if category ids and topic ids never collide, which I probably can rely on but should confirm against the schema. The categories and topics queries then select plain columns, and their counts come from a lookup that defaults to 0 when a key is missing. A category or topic with no questions therefore still reports 0.

Rewriting the sub-queries as LEFT JOINs with GROUP BY is an alternative, but joining categories to both questions and personal rows would multiply rows unless each side is pre-aggregated. Separate grouped queries are clearer. Running several queries means they could see different states, so I take db.lock() across all of them in run. I still need to check that Database offers such a lock and that query is fine to call while it is held.

Parameters need care. The question counts bind pathway as ?1 and specialty as ?2, which matches specialtyFilter(2). The personal query binds userId as ?1. The categories and topics queries bind only pathway. Because the topics query now carries its own topic id, I can look up topic counts by that id. The topics query currently uses sql::visibleCategory with a pathway join. A simpler c.active = 1 condition is enough for topics, because topics of categories that are not listed are never looked up, since the category loop drives the output. I still need to check what visibleCategory covers beyond active. The counts query applies no visibility filter at all, for the same reason. Its keys for hidden categories are simply never read.

The JSON shape must stay exactly as it is: number, code, name, emphasis, expectation, published, in_review, personal and subcategories, with an empty array for a category that has no topics. Topic order still follows t.sort_order and category order still follows w.sort_order then c.number.

A test should compare catalogue output on seeded data covering several cases. It needs questions with and without a topic, both statuses plus some other status that must be ignored, a specialty filter that excludes some questions, a pathway filter and its absence, and personal rows that must be excluded because they have an application_id or a different tag, or belong to another user. It should also check that categories and topics without questions report zero and that the order is unchanged.